The speller in core still makes models from a hunspell word list by itself. It carries the program's own word counts inside it, and the reader's file layer depends on that. Model-making is moving into its own builder, and the word counts are to become plain data files (data/greek-counts/, installed beside the model).

The file layer has to keep up. Opening a hunspell list, or building a model the way the build does, should use those counts read from disk. Users need a way to point at another counts folder with $BIVANO_COUNTS, as they already can with $BIVANO_MODEL for the model.

Today this header offers `DefaultGreekModelPath`, `OpenGreekModel`, `OpenHunspellList` and `BuildGreekModel`. The last two lean on `GreekSpeller::FromHunspell`, `GreekSpeller::BuildModel` and `GreekSpeller::HunspellFiles`, and the counts come along implicitly ("the program's own word counts go with it"). Those members are leaving `GreekSpeller`. The builder now takes a `builder::HunspellFiles` and a `builder::CountFiles`, so the counts must come from somewhere this layer controls.

I'll add `DefaultCountsFolder`, which resolves the folder the same way the model path is resolved. First comes $BIVANO_COUNTS when it is set and not empty. Then share/bivano/counts beside the program or one level above it. Last is the installed folder, `BIVANO_INSTALLED_COUNTS`. The model lookup already loops over those two candidates, so I'll lift that loop into a helper, `BesideTheProgram`, that takes a predicate. The model passes `IsRegularFile`, and the counts pass a new `IsFolder`, since the counts are a folder and not a file.

Reading is `ReadCounts`. It returns an owning `CountTexts` (words.tsv, pairs.tsv, phrase-edges.tsv), and `View()` turns that into the builder's `CountFiles`. The bytes outlive the string_views the builder reads, which a view-only struct couldn't promise. Each file goes through `ReadDataFile` with the `kLargestWordList` cap, the same check the word list gets. If any file fails, the result is nothing, and `unreadable` names that file.

The two callers treat missing counts differently. `OpenHunspellList` is a convenience for people with only Debian's list, so without counts it falls back to the list alone rather than failing. `BuildGreekModel` is what the build uses, so it takes an explicit `counts_folder` instead of guessing. There an unreadable counts file is an error reported through `problem` and `unreadable`, like an everyday list. Every caller of `BuildGreekModel`, including the build tool and tests, needs the new argument, probably pointing at data/greek-counts. Tests that built a speller from a word vector move to `builder::SpellerOf`. The comment on `kLargestWordList` should now point at the builder.

Tests should pin down several things. `ReadCounts` on a folder missing pairs.tsv returns nothing and names that path. $BIVANO_COUNTS overrides the lookup, and an empty value is ignored. `OpenHunspellList` still yields a speller when the counts folder is absent. `BuildGreekModel` with a bad counts folder fails and reports which file could not be read.